The daemon test harness can only launch the daemon binary fixed at build time. Some tests need to run a copy of the daemon placed in an installation tree of their own, for example to check how the daemon behaves relative to where it is installed, so each test should be able to choose which executable its daemon process runs.

Right now DaemonProcess::start always builds argv from the static executable(), which returns the compile-time QD_DAEMON_EXECUTABLE. A test can change the home folder and environment, but it cannot point the process at a different binary. A test that copies the daemon into its own install layout therefore cannot run that copy.

I'll keep executable() as the static default so that existing callers keep working. I'll add a per-instance path member that starts from that default, plus a setter, useExecutable, that replaces it. start then uses the member instead of the static function. Changing the macro or the static function would affect every test, which is why I'm going per-instance instead. A caller should set the path before start. The path is only read at launch, so changing it while a process runs has no effect until the next start. A test should copy the binary into a temporary tree, call useExecutable, start the daemon, and confirm that the copy ran, probably through whatever install-relative behaviour the daemon exposes.